Today --words replaces EDICT with a list in which every line must give the written form, the kana and the meaning; lines of any other form are dropped silently. Users want to name only the words they care about, giving the reading or meaning where they wish, with EDICT filling in the rest, and to get a data set of just those words.

In this header, ReadWordList reads lines of the form "written TAB kana TAB meaning". It skips any line without exactly three fields or with an empty written or kana field. It marks every entry common and makes the meaning a single gloss. That makes --words a full replacement for EDICT, so a bare word with no reading can never be used. The new meaning of --words is a set of chosen words completed from EDICT. That needs the word list looked up against EDICT entries, not turned into DictionaryEntry values on its own, so this reader no longer fits. I remove it from the header together with its definition and its WordListReader test, and the header comment now names only EDICT.

The new parsing probably belongs with the code that builds the course and run options, which the main program now includes. I still need to check that nothing else calls ReadWordList. A test there should pin down three things: a line with only a written word takes its reading and meaning from EDICT, a given reading or meaning takes precedence, and a line with a tab but an empty field is handled sensibly.